The host and options tests carry their own private scratch-directory helper, a copy of what the watchdog unit tests already use through their shared header. The copy ignores a failed mkdtemp, quotes nothing in its rm -rf command, and can be copied by value, which would delete the same directory twice. The watchdog helper, meanwhile, is named and commented as watchdog-only. I want one scratch-directory helper that every unit test suite uses, with the same behaviour everywhere, so fixes to temp-dir handling land once and no suite is left with the weaker copy.

Today this test file defines an anonymous-namespace TempDir. It creates a directory from the template /tmp/korvex-host-XXXXXX and assigns mkdtemp's result straight into a std::string, so a null return is undefined behaviour. It removes the directory with an unquoted rm -rf and writes files with put(name, text). The watchdog tests already include wd_test_util.h, which has a ScratchDir with a quoted removal and an operator/ for joining paths, but no put. The two helpers have drifted apart simply because each suite grew its own.

I would rather promote the watchdog header than move TempDir into a shared header. ScratchDir already has the better cleanup and the path-joining operator, and about five watchdog test files depend on it. So I rename wd_test_util.h to test_util.h and reword its header comment as shared. I change the template to /tmp/korvex-unit-XXXXXX, since the directories no longer belong to the watchdog alone. I add a put member so the host tests keep their call sites, and implement it through operator/ and the existing file_put so there is one write path. Then this file includes test_util.h, drops its own struct, and swaps TempDir for ScratchDir at each use. Every watchdog test file needs its include updated, and the build's include paths probably need a look so both test targets can reach the header.

There are two edge cases. If mkdtemp fails, I set path to an empty string instead of building a string from null. The destructor would then run rm -rf '', which is harmless, and tests that use the path will fail visibly rather than crash. Copying a ScratchDir would give two objects that each remove the same directory, and the second removal could hit a directory another test has just recreated. I delete the copy constructor and copy assignment so the compiler rejects that. The host tests only construct these objects on the stack, so nothing there copies them. Probably no watchdog test does either, and the build will confirm it.

No new test is needed for the helper itself. The existing suites exercise it, and the check is that the host, options and watchdog tests all still pass with the shared header. In particular, the Options test that makes a t subdirectory and resolves it against the current directory should still work with the new template prefix.